When starting a recording from the plot window, the save dialog lets the user pick any file. For the raw frame recording the filter is "*.log", so the program's own report log is offered and can be chosen. A recording then overwrites that log and destroys the diagnostic history the program keeps. The plot window should refuse both the CSV recording and the raw frame recording when the chosen path is the report log. It should warn the user and start nothing.

Today StartRecording and StartRawRecording ask PlatformDialogs().SaveFile for a path. They return only if the dialog is cancelled; otherwise they open the recorder on whatever path came back. The raw recording defaults to "frames.log" with a "*.log" filter, so the report log, which is probably a .log file, sits right there in the chooser. Nothing stops the recorder from truncating it. The CSV dialog is less likely to hit it, but the user can still type any name, so I guard both entry points the same way.

I'll add a small member check that compares the chosen path with ReportLog().Path(), which means including ReportFile.h. A plain string compare would miss relative paths, symlinks and differing separators, so I use QFileInfo. When both files exist, canonicalFilePath resolves links and dot segments. If either one is missing, canonicalFilePath returns empty, and two empty strings would wrongly match, so in that case I fall back to comparing absoluteFilePath. On a match I show a warning through Platform().prompt with a single Ok button that names the path, then return true so the caller bails out just as it does on cancel. Case-insensitive file systems may still slip past the absolute compare when the log doesn't exist yet. That is acceptable, because then there is nothing to overwrite.

The header needs the new private declaration. A test should check four things. Choosing the report log path, both directly and through a relative or symlinked form, refuses the recording and leaves the log untouched. An unrelated .log path still records. A path to a nonexistent file does not match a missing log by accident.